The Python module keeps one camera session open across several subcommands, but a session today assumes one run. A second operation carries over the previous verdict, error text and JSON record. Each subcommand run from Python must start clean and return its own status and record without printing.

CliSession holds per-run state: operation_, verdictGiven_, errorWhat_, errorAdvice_, holder_ and record_. SetOperation only renames the operation. EnsureVerdict skips the failure line once verdictGiven_ is set, so a stale flag from an earlier operation would silence the verdict for a later failure, and record_ would gather members from both. Finish both concludes and prints the JSON record, which a long-lived module does not want, because it reads Record() instead. I am adding BeginOperation to reset that state along with the name. I am also adding Conclude, which runs EnsureVerdict and returns the status without printing the JSON record. Finish can then be described as Conclude plus the JSON print.

The new RunOnOpenSession reuses the CLI parse and refuses channel options or subcommands that do not work on a camera. RunSet moves out of the anonymous namespace, probably so the module can call it. A test should run a failing operation and then a succeeding one on the same session, and check that the second has a clean record and no leftover error, and that a later failure still gets its verdict line.